The game window is sized and placed from the whole screen alone. On a desktop with panels or a taskbar, the window can end up partly under them, or with its title bar off the top. The step sizes are counted without the title bar and borders, so the framed window can be taller than the space left for windows. The window should fit the part of the screen the desktop leaves to windows, frame included. It should stay centred there, with its title bar always reachable.

Also, the Close keyboard shortcut only works while the dialog itself has focus. It should close the game window whichever child, such as the movie player, has focus.

Today sizeAndPlace takes screenMetricsFor(parentWidget()) and passes only the screen's pixel size to gameClientSize. That picks the largest 560×420 + n·(80×60) step strictly smaller than the screen. placeWindow then centres the outer frame across the full screen, with a third of the free height above it. Nothing accounts for panels or for the frame itself. I'll have ScreenMetrics carry a work area rectangle. placeWindow should centre within that rectangle and clamp at its origin so the title bar stays inside. gameClientSize should take the work area size and a FramePx, and reject any step whose outer size would overflow the work area.

The tricky part is the frame. The window manager may report different extents for a resizable window, probably counting the resize handles it draws around other windows. So I first fix the size using an empty frame, then ask frameExtents(this) and compute the size again with the real frame. This costs one extra setFixedSize. But it avoids guessing a frame or hard-coding decorations, which the existing outerSize helper would otherwise invite. The smallest step is still the floor when even it does not fit, so the window never collapses. Placement still goes through placeOuterFrame with twips conversion.

For the keys, keyPressEvent on the dialog only sees events that reach it, and the child player probably consumes them. I'll install an application-wide event filter and switch the include to QApplication for qApp. The filter acts only when this window is active, on KeyPress and ShortcutOverride events matching QKeySequence::Close. It accepts the override so no shortcut steals the key, and calls close() on the press. Everything else falls through to QDialog::eventFilter.

Tests should pin placeWindow with a plain area, with panels on the top, bottom and left, and with a window larger than the area. They should pin gameClientSize with frames that push a step over the work area.